The assistant can only talk to the hosted model gateway, with an optional model name taken from the environment. People who run a model server of their own, for example on this machine, have no way to save its address or a model name in the settings, and a key is effectively assumed. A saved address and model should reach the helper on every question, with the environment variables VEYRLINK_BASE_URL and ORLUNE_RLM_MODEL still able to override them per run. Blank values anywhere should count as unset rather than being passed along.

Today the runner builds the helper's request from the question, the database path, the verbose flag, the conversation and its summary. It adds an api_key from the configuration, falling back to the environment. It reads ORLUNE_RLM_MODEL fresh on every run and forwards it as "model" even when the variable is empty. The existing exact-request test pins that: with the variable set to "" the request still carries "model":"". Nothing from the saved configuration says which server to ask or which model to use, so someone with a local server can only steer the helper through environment variables set before launch.

I want AppConfig to carry a model server address and a model name. The settings sheet will edit them, and the config file will keep them as plain strings alongside a key that lives in the credential store. The runner then has to merge them with the environment on each run. For both values the order is the same: a non-blank environment variable wins, otherwise a non-blank saved value, otherwise the field is left out of the request entirely. The address travels as "base_url", next to the existing "model". The key test's name says the key comes from the configuration first and then the environment. I am deliberately taking the other order for the server and model, because ORLUNE_RLM_MODEL is already the per-run override and the bundled-helper test expects it to beat the saved model. VEYRLINK_BASE_URL should behave the same way.

Blank handling is where this goes wrong easily. A variable that is only spaces, or empty, must fall through to the saved value instead of sending an empty model or an empty address. That changes the existing test's expectation: the blank ORLUNE_RLM_MODEL now produces no "model" key at all, and I will note at that line that blank means unset. Saved values get trimmed, so " http://127.0.0.1:8080/v1 " reaches the helper without the spaces. A saved address of " " or a saved model of "" is treated as absent. An address such as an IPv6 loopback with brackets must pass through untouched. When no key is configured, "api_key" should simply be missing, because a local server needs none.

For the new test I will drive the runner through a table of cases: nothing anywhere, saved only, variables winning, blank variables, blank settings, and variables alone. Before each case I erase both variables from the live environment so nothing leaks from the previous one, and each case gets a SCOPED_TRACE with its name. Matching exact strings would tie the test to key order for fields whose presence varies by case. So I will parse the request with nlohmann::json, which needs its header included. Then I can check that api_key is absent, that base_url and model are present exactly when expected, and their values when they are.

Beyond the runner, ConfigManager has to accept these fields only as strings. A number or an array should make loading fall back to an empty configuration. Moving an older file's key into the credential store must not drop the server settings. The settings view needs address and model fields, and should allow saving with a server but no key. The helper's offline message is changing from "model gateway" to "model server" too, so the tests that look for that text need updating.

The behaviour I most want pinned down is the precedence and the blank rule, checked on every run rather than cached. The table's "variables win" and "blank variables are unset" rows together cover both directions of the fallback.